The image view never shows the selection rectangle dialog. The factory it relies on is a virtual that returns null unless a subclass overrides it, so a plain view gets no dialog. The view should be able to obtain the dialog from its window, built from the layout in the view's own resources. A host that cannot build it should simply leave the view without one, as happens today.

At present CImageView::CreateSelRectDlg is an inline virtual returning nullptr, with a comment saying the rectangle tool supplies it. RecreateSelRectDlg probably calls it, so unless someone subclasses the view the dialog never exists. The view already talks to its window only through IImageViewHost: painting, inverting pixels, Pause. Making a window-level dialog is the same kind of job. So I am adding a virtual CreateSelRectDialog to the host that takes the owning view and a KELVARA_DIALOG layout. Its default returns nullptr, so existing hosts still compile and behave as now. ISelRectDialog is declared further down the header, so I need a forward declaration above the host interface.

CreateSelRectDlg stays virtual so subclasses can still override it, but it moves out of line. It returns null when m_pHost is unset. Otherwise it looks up IDD_SELRECTDLG in m_pResources with FindKelvaraDialog and passes the result to the host. That layout pointer may well be null if the resource is missing, so hosts have to cope with that. Tests should check three cases: null with no host, null with the default host, and that a mock host receives the view and the right layout.